Many GUI tests build the main window and make it visible with the same hand-written preamble, but not consistently. Some only call show(); others also process pending events before inspecting the window. The result is that tests may examine a window whose show and layout have not settled. The wanted outcome is that every test needing a visible main window starts from one uniformly prepared, settled state.

Right now each test that needs the visible main window creates a Principal, calls p.form.show(), and sometimes calls processar_eventos() afterwards. InicioCriaAsJanelasNaOrdemEPosicoes and BibliotecaSegueOBotaoDaBarra flush events. IniciarPausarPararTrocamOsControles and DesfazerERefazerSeguemOHistorico do not, and across the other files the help, diagram and observations tests do not either, while the work-area and command tests do. Whether a given test waits for the show to take effect is therefore an accident of copy and paste. That is probably why some of these tests could see geometry or child-window state that has not settled.

I will add a small test-support type, PrincipalVisivel. It derives from Principal, or at least exposes the same form and estado members and converts to Principal& where conferir needs one. Its constructor does the show and the event flush once. I prefer this to a gtest fixture because several tests, such as LigacaoParaCircuitoAbreNaAreaDeTrabalho, build the window inside a loop or more than once per test, and a fixture cannot do that. Tests that deliberately use an unshown Principal stay as they are.

The risk is that tests which used to skip the flush now see queued events processed, for example timers or deferred window placement. Their expectations still need a check. The type must live in the shared test helper header. Each converted test should still pass unchanged, with the same expectations as before.